The tape deck's automatic stop and start misjudges what the program is doing. Any program that reads port 0xFE often enough counts as "listening", so a game polling for a key restarts the deck after a stop block. Meanwhile, half a second of not reading is enough to stop the deck between any two blocks, which cuts a signal spread over several blocks. Pulse lists and recordings that contain zero-length pulses also come out with the wrong polarity afterwards. The deck should start and stop only when a real loader is running, and only at natural gaps in the signal. The play key should play the tape through regardless of what the program does. The shell should be able to tell when to run frames at full speed.

Today `tape_frame_end` treats a frame as listening when `port_reads` reaches `TAPE_LISTENING_READS` (300) and the deck did not stop in that frame. After `TAPE_QUIET_FRAMES` (25) frames without that, `start_block` calls `begin_stop` in front of any block that plays. A raw read count cannot tell a loader from a tight loop that waits for a key, because both read the port hundreds of times a frame. Half a second of silence is also short: a loader may pause between blocks for longer than that, and then the deck stops in the middle of what is really one signal.

To recognise a loader, I plan to look at how the port is read rather than how often. A loader's edge loop reads the port from one instruction over and over, and between reads a register counts by one. So I keep a few read sites (`TAPE_READ_SITES` slots) holding the pc after the IN together with BC, DE, HL, IX and IY. A read counts toward `loader_reads` only when it comes from a known site and one of those registers moved by exactly one since the last read there. Counting by one means the whole pair, or either byte alone, stepping up or down with wraparound. A key-poll loop that also counts, as a game seeding its random numbers might, would still pass that test. To rule it out, I scan a few bytes past the read for AND n, opcode 0xE6. If the mask clears both bit 6 (the tape input) and bit 5 (where a rotate puts it), the code only wants key bits and the read does not count. `TAPE_LOADER_READS` becomes 100, and the quiet threshold becomes 100 frames, which is two seconds and twice the ROM's own wait after a leader's first edge.

I move the place where the deck stops. The check in `start_block` goes away. A new `stop_at_gap` runs instead when a pause is about to start, and again in a new `PHASE_PAUSE_END` after the pause has played. It advances the block index and also skips a stop block that comes right after, since that is the same stop. Then it calls `begin_stop` with resume set. Blocks that follow each other without a pause therefore play through however long nobody loads. While the deck plays on like that, `tape_unpaced` reports false, so the shell runs at the machine's own pace instead of full speed. It reports true when typing is pending, or when the deck is playing and the program has loaded within the last `TAPE_QUIET_FRAMES` frames.

The play key gets its own entry point, `tape_play_by_user`, which sets `user_play`. `stop_at_gap` ignores a user play, so the deck runs on to a stop block or the end. `finish_stop` and `tape_play` clear `user_play`, so any later automatic start drops that override.

The zero-length pulses are a separate fix. `tape_edge` skips a pulse with no length, and in a pulse list or a CSW recording that shifts every later pulse's level. Those two sources now mark their pulses with `empty_still_flips`, and the edge loop toggles `tape_in` for such a pulse without making an edge. Its two edges would fall together anyway.

Tests should pin down several things. A busy loop keeps the deck unpaced until the quiet frames run out, and the deck keeps playing with no gap yet. It then stops at the pause of the third block and resumes when the recorder loop returns. After a stop block, a plain key poll and a counting key poll must not restart the deck, while a loader loop or the play key does. The header comments and the docs for insert, stop and rewind should say "loading" instead of "listening".